The pumped playback stream counts the same thing in two places that can disagree. The silence it reports in its ready-frame count before the first buffer is worked out separately from the silence take() actually plays. Without a target, if a buffer's byte length is not a whole number of frames, take() plays the odd bytes too, while the ready count rounds down. In render(), the count of frames available for underrun handling is read again after the backlog trim instead of using the figure the trim just saw. Both should use one consistent count.

Today readyFrames() reports the queued frames plus the pre-roll that take() will play. It works that pre-roll out inline: the target if there is one, capped at the first buffer's length in whole frames, or one whole buffer without a target. take() computes its own pre-roll when it first sees a buffer. With a target it uses keptFrames_ times the block align, which matches. Without one it uses the buffer's raw dwBufferLength in bytes. If that length is not a multiple of nBlockAlign, take() plays a partial frame of silence that readyFrames() never counted. The two formulas are meant to be the same, but nothing keeps them that way.

My fix is to give the rule one home: a small const helper that takes the first buffer's length in frames and returns the target capped at that length, or the whole buffer when there is no target. readyFrames() and take() both call it, and take() multiplies by the block align to get bytes. The no-target pre-roll then becomes whole frames only. That is a real but harmless change in behaviour, because silence is only meaningful in whole frames anyway. I am not changing how keptFrames_ is set. The trim still uses it as the floor it keeps.

In render(), the trim tracks windowLow_ as the smallest queuedFrames() plus matcher_.heldFrames() seen over a window, and drops the excess beyond keptFrames_. After that block, the code reads queuedFrames() plus heldFrames() a second time into `available`, and that figure feeds the underrun handling. The second read happens at a different moment. Its value depends on whatever the producer side has queued by then, so it probably does not describe the same state that the trim and the matcher acted on. I would rather take the count once at the top of render(), use it for the window low, and carry it down to the underrun path.

That only works if the snapshot still holds after a drop. So drop() must report what it really removed, not what it was asked for. Its loop stops when the queue runs out, and it already computes `dropped` as frames minus the unmet part. Returning that value lets render() subtract exactly the frames that are gone. The request and the result can differ, because the trim asks for windowLow_ minus keptFrames_, which is a window minimum and may be stale. The header comment for drop() has to describe the return value, and the new helper needs a declaration and a comment in the class.

I considered simply moving the second read to just after the trim, but that still reads twice. I also considered having drop() adjust a member, but the count is local to one render call, so a return value is cleaner. drop() already feeds trimmed_ and matcher_.skip(); those stay as they are.

Tests should pin down three things. First, readyFrames() before the first take() must equal the frames of silence that take() actually emits. Check this with and without a target, and without a target use a buffer length that is not a whole number of frames. Second, after a trim in which the queue holds fewer frames than the request, the underrun path must see the available count reduced by what was really dropped. Third, trimmed_ must advance by the actual dropped count.